The quotation picker only understands lines that end in CR LF. Quote files saved with LF-only or CR-only line ends are read wrongly: random picks can miss lines or start in the wrong place.

Stepping back and forward through the recent-quote history has a second problem. It trusts the remembered file offsets. If another program edits the quote file, a step can land in the middle of a different line and show a fragment of it.

Wanted:
- All three line-end styles are read alike.
- A history step shows a line only if it is still the same quotation that was shown before.
- Entries that no longer match leave the history quietly.

Today the picking code assumes CR LF everywhere. DrawCandidate lands on a random offset and scans for a CR. It then jumps two bytes past it and refuses candidates that come within two bytes of the text end. FindLineEnd uses memchr for CR only. ScanForShowableLine treats whatever ends a line as a CR that may be followed by an LF, and it sets afterCR whenever that end falls at the window's edge. So in an LF-only file a line end is never found by FindLineEnd. In a CR-only file the two-byte skip swallows the first character of the next line. The search code elsewhere already has IsLineBreak, a FindTextEnd that stops at either byte, and NextLineStart, which treats CR LF as one end. I want to move those into the shared header and use them here. FindLineEnd becomes the single scanner, so search and pick agree on where lines end. Appending and CheckLineOnShow move to the file's own line end too, so a LF file stays LF.

For DrawCandidate I scan for any line break within the window and below the range end. Then I ask NextLineStart for the following line and reject it if it reaches range->end. In ScanForShowableLine, an LF ends its line by itself. Only a CR may pull in a following LF, and only a CR at the window's edge should set afterCR.

The history is the harder part. quoteHistory holds bare offsets. Stepping back reads whatever sits at the next offset. Stepping forward only rejects comment lines. After an outside edit the offset can point into another line, or past the text.

Re-searching for the old text by content would be costly on this platform. Storing the full text for ten entries costs too much memory. Instead I keep a DWORD per entry, historyMarks, alongside quoteHistory. It holds a 32-bit FNV-1a hash of the line text, capped at MAX_LINE_TEXT and closed with the length. AcceptPick records it from the window it already has.

A step then checks three things before using an entry. The offset must lie in the text range. StartsLine must confirm a line starts there: the start of the file or text, after an LF, or after a CR not followed by an LF. The line must still classify as LINE_QUOTE with the same mark. A hash can collide, but showing a line with a colliding hash is an acceptable rare miss.

A failed entry is dropped by DropHistoryEntry. It shifts both arrays up, clears slot 9, and lowers historyPosition when the dropped index lies below it, so the position still names the quote on screen. Stepping back becomes a loop that drops entries until one holds or the history runs out. Stepping forward drops and continues, and at the newest entry it falls through to a random pick as before.

A delete inside the program is a special case. The entry at the deleted offset now names the following line, so its mark is stale. RecheckHistoryAt finds entries with that offset and re-verifies the line. It then either refreshes the mark or drops the entry, walking from index 9 down so that drops don't skip entries. ResetQuoteHistory must clear the marks too.

Tests should pin down:
- random picks in LF-only and CR-only files, including a last line with no line end;
- that the LF of a CR LF never counts as a line start;
- a history step after an outside edit that shifts lines, which should drop entries rather than show fragments;
- that historyPosition stays on the shown entry after drops;
- a delete followed by stepping onto the line that moved into the deleted line's place.